When the test suite runs under Wine on Debian, the page-load check fails. Debian has no Gecko package, so the HTML control never loads a page, and this is reported as a regression. It should be recorded as a known Wine deviation, like the certificate quirks already listed.

The kWineDeviations table pairs a result key with a description and a predicate that takes the expected and actual strings. Existing entries such as IsZero, LacksOidPrefix and IsEmptyList cover certificate-decoding quirks. Nothing covers "pageLoad". Without Wine's HTML engine the control never gets a document, so the navigation-error code comes back instead of the expected result and the key counts as a real mismatch. The fix is one more entry for "pageLoad" with a predicate that accepts only the two error codes this case produces: 0x800C0010 (INET_E_CANNOT_INSTANTIATE_OBJECT) in general, and 0x800401E4 (MK_E_SYNTAX) for a res:// address of a program file.

I compare the actual value against the quoted JSON strings and ignore the expected value. Any other failure, such as a timeout or a different HRESULT, should still show up as a real mismatch and not be hidden by a broad "any error" rule. A test should check that both quoted codes are accepted, and that unquoted or different values are rejected.